Finishing a brush stroke on a large canvas costs too much. When a stroke ends, the whole bounding box of the stroke is copied, blended through the image graph and cleared in several separate passes. A long stroke that wanders across an 8000 × 8000 canvas covers a huge box even though it touched only a thin band of pixels. The hand-off of a finished stroke should cost in proportion to where the stroke actually drew. The result must stay pixel-for-pixel identical to today's, and so must the before/after undo snapshots, for normal and eraser strokes.

Today `blendFinishedStroke` takes the clipped `strokeBounds_` region and does several things. It blits the destination into `scratchTexture_` and converts the destination into the `before` snapshot. It wraps the scratch and stroke textures as CIImages and runs `blendKernel(mode)` on the premultiplied images, then renders the result back into the destination. It converts the destination again into `after`. Finally it fills the stroke texture with clear colour over the region. Every one of these passes walks the full bounding box, and the box of a curving stroke is mostly empty. Each pass also reads the same pixels again.

The plan is to record where the stroke draws at a coarse grain and to do the finish in a single pass. I'm introducing a small tile mask, `StrokeTiles`, with 64 × 64 tiles, sized from the canvas resolution in the constructor. In `drawDots`, after clipping succeeds, every dot record marks the tiles its `dotRegion` meets. At finish time, `encodeFinish` runs one pass over the region's rows. It writes `before` everywhere. In marked tiles it blends the stroke into the destination and clears the stroke there. Then it writes `after`. Unmarked tiles are read once and left alone. I don't want a bounding box per stroke segment or a list of dirty rectangles. A fixed grid makes marking cheap and bounded per dot, and the finish can decide per tile with no sorting or merging. The grid also keeps the marking and the pass in one place instead of across several CI and blit calls.

To fuse this I have to commit to the blend semantics rather than go through the generic `blendKernel`. The stroke layer only ever uses normal or eraser. I'll assert that with a precondition and pass an `erasing` flag, so that any other mode fails loudly instead of being blended wrongly. The encoded arithmetic must round exactly as the image graph does: premultiply the straight stroke and the layer, source-over or erase, then write back straight. Otherwise undo snapshots and the visible result would drift from what users had before. I'll keep a debug group labelled with the mode so GPU captures still read the same. I'll also keep the synchronize blit for the snapshots.

Edge cases follow. When `strokeBounds_` is empty, or clipping to the destination yields nothing, the function returns early. The marks must still be cleared there, or the next stroke would inherit stale tiles and blend garbage. On the normal path the marks are consumed by `encodeFinish`, which leaves the tiles clear for the next stroke. Dots partly off-canvas are marked only where they meet the canvas, because `mark` clips. The stroke texture no longer gets a whole-region fill. Unmarked tiles never received dots, so they should already be clear. `scratchTexture_` probably becomes unused here, and whether it can go needs a look.

The header gains the include and a `tiles_` member. Note its place in the member order: the constructor initialises it after `strokesViewModel_`, which matches its declaration after `strokesInProgress_`. The benchmark should change to paint several strokes per session on one canvas. Then warm-path finish times and page faults become visible, instead of only a cold first stroke.

The test should build random layer contents, including colour 0 under alpha 0 as 8-bit layers give. It should compute the old whole-box finish through the CI path and compare the destination, `before` and `after` bytes exactly against the new pass, for both normal and eraser. It should also check that the stroke texture ends cleared and that the marks are reset afterward.